Several call sites in the binding layer, including the `spls1_find_keep_optimal` wrapper, are wrapped past the project's line-width style. That makes formatter checks noisy and the long calls harder to read. The goal is to rewrap them to the house style without changing any behaviour.

Today the `spls1_find_keep_optimal` binding reads `n_folds` from `keep_optimal_opts` and passes seven arguments to `veltra::spls1_find_keep_optimal`: the X matrix, the y view, k, n_folds, seed, verbose and the weights view. The call is split across two lines, and the first line runs well past where the formatter wants to break. Sibling bindings such as `pls1_fit`, `pls1_rotation_stability` and `pls3_confirmatory_test` have the same kind of overlong calls. So I'm treating this as a formatting sweep across the binding files rather than a fix in one place.

I'll rewrap the arguments so continuation lines stay aligned under the opening parenthesis of the core call, breaking after `*k` and again before `view_of(*weights)`. I considered pulling the arguments into locals or bundling them into an options struct. That would change structure for what is only a layout problem, so I'm keeping it whitespace-only. The argument order and the `VELTRA_TRY`/`from_core` wrapping must stay exactly the same. Nothing about behaviour should change, so existing tests should pass as they are. The useful check is that the formatter reports this file clean afterwards.